Log timestamps and expanded time codes follow whatever locale the process picks up. A Qt app takes its locale from LANG, so under a German locale the log loses its AM/PM marker and day and month names turn German. These texts should stay English regardless of the user's locale.

Right now LogTimeText calls localtime_r, then std::strftime into a 30-byte buffer with "%m/%d/%y (%I:%M:%S %p)". strftime follows the current LC_TIME locale. Qt sets that locale from LANG at startup. In de_DE the %p field expands to nothing, so a log line ends up with a 12-hour clock and no AM/PM, which makes the time ambiguous. The time-code expansion has the same problem: %A, %B and %p turn German or come out empty. The platform timecode code is the shared home for formatting times, so I want one C-locale formatter there, FormatTime taking a format and a std::tm. LogTimeText can then call it and drop its local buffer. I prefer this to calling setlocale back to "C" around strftime, because that changes global state under Qt and under other threads.

The formatter has to leave non-code bytes alone, including UTF-8 path segments. ExpandTimeCodes should probably use it too, and its test comment about %p expanding to nothing can go. For the tests, I run under a German locale when one is installed and skip otherwise. First I check that plain strftime really gives "[]" for %p, which proves the locale took effect. Then I check that LogTimeText still matches kTimeRe, and that FormatTime gives "Monday Mon March Mar PM 09:05".